Saving an OpenGL image while a video is playing has no test. Users expect the saved picture to keep the video frame's proportions instead of the square size they typed in. They also expect the view to go on playing the video afterwards, with no message shown. If export stalls playback, leaves rendering suspended, or writes a stretched picture, nothing currently catches it. That case needs to be covered.

The export tests in this file already check that bad targets and sizes give a message, write nothing, and leave PlayState at Playing. None of them export while a real video is the source. That is where the frame's own aspect should decide the output shape, and where a stalled render loop would be easiest to notice. I want a test that opens a clip whose frames carry a readable frame number, probably from a shared test-clip helper, and waits until the on-screen number reaches at least 3. Only then is the video known to be running. It then exports at 512 by 512 with the aspect-keeping flag set, which I take to be the last argument of Export.

The test should pin several things. The bitmap is 512 wide and 384 high, which probably reflects a 4:3 clip. RenderSuspended() is false afterwards, so the export does not leave rendering held. PlayState is still Playing. The number shown in the GL viewport keeps rising past the value read just after export, which proves real frames are still arriving, not just a flag saying Playing. The message log is empty. Comparing frame numbers, rather than single pixels, keeps the check robust to timing. In the same pass the quality group's "low", "medium" and "high" labels move to a slightly smaller offset above the track bar, 17 instead of 20.